The FTP component can only talk to a server in clear text: the login, the password and every command go over the wire unencrypted. Many servers now require, or at least offer, explicit FTP over TLS (AUTH TLS on the ordinary control port). We want the control connection to be able to switch to TLS after the server agrees. Certificates that fail verification should be put to the user or matched against one trusted before. If the switch cannot happen cleanly, the login must fail with nothing sent in clear text. A later connection must never inherit anything from an earlier TLS session.

Today the control channel owns a single QTcpSocket, created once in the constructor and reused for every open(). onReadyRead ignores bytes until the proxy handshake has marked the channel ready. After that it feeds everything to the reply parser and emits each reply in turn. There is no way to turn that socket into an encrypted one, and QTcpSocket cannot be upgraded in place, so the socket has to become a QSslSocket. It starts in plain mode and begins its handshake when asked, which suits explicit TLS: greeting and AUTH TLS in clear, then the same connection goes on encrypted.

Reusing one socket across connections is the real trap once TLS is involved. After startClientEncryption, a socket keeps its encrypted state and configuration. I would rather not depend on abort resetting all of that. Each open() will get a fresh socket instead. The wiring moves from the constructor into a newSocket helper. That helper disconnects and aborts the old socket, deletes it later (we may be inside one of its signals), and connects readyRead and disconnected on the new one. The destructor still disconnects the socket from this so the disconnected lambda cannot run during destruction.

The timing of the switch is the delicate part. The login operation sees the 234 through replyReceived, and only it knows the host name to verify. So it calls startTls(verifyName) from inside that handler, and startTls only records the name and a request flag. Back in the reply loop, once the handler returns and the channel is still ready, a pending request ends the loop and hands over to beginTls. That means the loop needs an index, so it knows whether more replies were parsed from the same read. If anything follows the 234 — another parsed reply, a partial line in the parser, or unread bytes on the socket — the server is not starting TLS as agreed. We emit tlsFailed and abort rather than carry on in clear text or feed that text into the handshake. Otherwise a TlsLayer takes over the socket. Its encrypted, failed and certificateQuestion signals are passed on. Bytes that arrived during the handshake are drained once it is encrypted.

While a TLS layer exists and the socket is not yet encrypted, onReadyRead must stay out of the way, much as it does during the proxy handshake. tls_ is a QPointer parented to the socket, so it goes away with the old socket, and the guard then reads it as null. tlsRequested_ is cleared in open() so that a request left over from a failed attempt cannot fire on the next connection.

The rest of the component needs small accessors. acceptCertificate and refuseCertificate answer the question, and both do nothing without a layer. isEncrypted is there for the login step. sessionTicket and peerCertificate are there so that data connections can resume the session and check they reach the same server. The header grows the matching members, signals and forward declarations. The login operation wires up tlsReady, tlsFailed and certificateQuestion, and it stops the watchdog while the user is deciding. TlsLayer and the trust store are probably new or shared code that still needs a look.

Tests should pin down the following. A 234 followed by clear text in the same read, or arriving just after it, yields tlsFailed and an aborted connection, and USER is never sent. A normal 234 leads to tlsReady, and the next replies are parsed from decrypted data. A certificate question blocks the handshake until it is answered. A second open() after a TLS session starts plain, on a new socket.